The general section of the line file is read differently from the train and mountain readers. Its keyword fields are read as plain fields. Its faults are recorded as bare codes, without the row details the other readers now attach. The route grid is also built inline here. I want this phase to behave like the rest: keywords read the same way, faults reported with the same row information, and one shared way of building the grid, so that faults and grid sizing stay consistent.

Today `read_general_phase` reads each keyword, and up to ten skipped "-" fields, with `read_field`, the same call it uses for numbers. For the route length it checks the value above 1000000, calls `end_line_file`, records fault 1 and returns false. Otherwise it sets `grid_length` to length + 7000, sets `last_cell_index` to the even-rounded `grid_length` / 50, resizes `track_cells` and, if `plan_enabled` is set, creates the route plan. Later in the same function, fault codes such as 5 go straight to `record_fault`. The other readers have moved to `read_keyword` for keyword fields and to `record_fault(row_diagnostic(...))` for faults, so this phase is the odd one out.

I will switch the keyword reads to `read_keyword` and wrap both fault codes in `row_diagnostic`. I will also replace the inline grid setup with a single `make_grid(length)` call, so the grid is sized in one place and this file no longer needs the rounding header. `make_grid` has to keep exactly the current arithmetic: length + 7000, the even rounding to the last cell index, size last_cell_index + 1, and the plan only when `plan_enabled` is non-zero. The negative-length `row_fault` stays before it.

`read_keyword` probably differs from `read_field` only in how it treats keywords, but I still need to check that against the ten-skip loop. A test should cover:
- a length above 1000000 is refused with fault 1 and its row location;
- an ordinary length gives the same `last_cell_index` as before;
- the minus-sign skipping still stops after ten fields.